The independent error model turns each random draw into a bit flip when a value derived from it falls below `ber`. Because the draws are discrete, the rate it actually delivers can differ slightly from the requested `ber`. Sweeps need to know the exact effective rate so results can be reported and checked against it.

Today, `inserterrors` makes 16 draws per word for `errormodel_independent`. For each draw it computes u = 1.0 - random_draw()/32767.0 and flips the bit when u < ber. The decision exists only inline, so nothing else can tell which draws flip. The delivered rate is a step function of `ber`. For example, u is exactly 1 when the draw is 0, so that draw never flips even at ber = 1. I want the per-draw decision in one function, `independentflip(draw, ber)`, which `inserterrors` calls. Beside it I want `independentrate(ber)`, which counts the flipping draws over every value from 0 through `random_max` and divides by `random_max + 1`. Sharing one predicate means the reported rate cannot drift from what injection does. I would rather enumerate than use a closed-form estimate, which could disagree at the boundaries. Whether `independentflip` keeps the 32767 divisor or uses `random_max` still needs a look, because the two have to agree.

The loop must still consume exactly 16 draws per word whatever `ber` is. The clean reference run depends on that to stay in step with the errored run's random stream. Other files are moving `ber` into `errormodel`, and callers should probably take the effective rate from there. Tests should check three things. A fixed seed must give the same flips as before. `independentrate(0)` must be 0. The rate must never decrease as `ber` rises, and must stay within a draw's granularity of `ber`.